Start-up builds the preferences window before the widget ever appears. That build is the longest step of a start, and the widget does not need it, so the user waits longer than necessary to see anything. The widget should be drawn first. On a first start the preferences window should still open, and on later starts it should still be built hidden, ready to open.

Today main_routine calls makeProgramPreferencesAvailable during setup when firstTimeRun is "true". It then runs loadPrefsHidden inside guarded before loadAfterFirstFrame queues the about picture. Both of these build the preferences window synchronously, ahead of the message loop, so the widget's first frame waits on them. loadAfterFirstFrame already exists for deferring work until after the first frame, so I'll pass it a firstStart flag and queue one runSoon task. That task opens preferences on a first start and otherwise builds them hidden, still under guarded. I have to capture firstStart before checkFirstTime runs, because it probably flips the setting. The about picture stays queued first.

The header declaration and the timing harness's oneStart both need to follow the new signature. The harness needs the same flag captured inside its step. A test should hook WH_GETMESSAGE and check that planetPrefs() is still null when the first frame is presented. It should also check that the window exists by the end and is visible only on a first start, covering both a missing settings file and firstTimeRun=false.